The settings file now carries texts for the log window's report and its upgrade history. The test of the shipped file rejects any later record whose id does not start with a known kind of text, so it fails on these records. The test should accept them and still catch stray ids.

The shippedFile test first checks the leading label records against a fixed list of ids ending in "debug_mode". Every record after those must match a prefix pattern: status, bar, button, window, product, log or start, each followed by an underscore. Such a record must also have create false and non-empty text. The shipped settings file is gaining records for a support report and an upgrade history. Their ids probably begin with report_ and history_, so the current pattern fails them, even though they are texts the program places itself and not labels of their own.

I will widen the pattern by adding report and history as allowed kinds. The check itself stays strict, so an unknown prefix still fails, and the create and non-empty text checks still apply to the new records. status_saveReport already fits the status prefix. I also need to update the comment above the pattern so it names the report and history texts.